The category buttons above the product matrix always sit five to a row. When the window is at its minimum width, the buttons get so narrow that their names shrink to a tiny font or get cut off. Below a readable size the names should not shrink. Instead, a narrow window should show fewer buttons per row, spread over more rows, so every name stays readable and whole.

Today each category button shrinks its name in `resizeEvent` down to a smallest point size. That size is a file-local constant in an anonymous namespace, and below it the name is cut and its hint carries the full text. The frame puts the buttons in a grid of a fixed `MatrixColumns`, so the layout never considers whether the names will fit. I want the frame to choose the column count from the panel width. It can only do that if each button can report two things: how wide its widest word is at the smallest size, since a name can break at spaces but not inside a word, and how much width the button itself takes around its text. I use words, not the whole name, because a name can wrap onto more lines but a single word cannot.

For the word width I split `Name()` on spaces, skipping empty parts. An empty name then gives 0. I measure each word with font metrics at `SmallestPointSize`. That constant has to be reachable from a member function, so it probably moves into the class. For the chrome I call `ensurePolished`, so the style applies. I then ask the style for `CT_PushButton` with empty content and add the horizontal margins of the button's inner layout. I read this from the style rather than using a fixed number, because a fixed number would drift when the style changes. The frame then takes the largest of each across all buttons and re-places the buttons when the grid panel is resized. A test should pin down that, at minimum window width, no category name is drawn below the readable size and the buttons wrap into extra rows.